Sealing a large text into an envelope is slower than it should be, and opening one pays a similar cost. Each seal reads the whole plaintext twice, once just to learn how long its UTF-8 is, and writing the result into fresh memory spends much of its time bringing that memory in page by page. Make sealing of big texts noticeably faster, and opening too where it shares the cost. Results must not change: the same envelopes, the same errors for unencodable or oversized text, and nothing wrong or short ever handed back.

Today sealEnvelopeWithIv first checks the password for unpaired surrogates. It then calls utf8Size over the whole plaintext to learn the exact UTF-8 size, uses envelopeLength on that to refuse anything over kMaxEnvelopeLength, and allocates the envelope QString at that exact length. After that it walks the text in slices of kSealSliceUnits, encodes each with encodeUtf8Strictly and feeds it to the sealer. So every unit is read and encoded twice. The exact size is only needed to size the buffer, to check the limit, and to check the writes and the final length against it.

I want to drop the measuring pass. One UTF-16 unit never becomes more than three UTF-8 bytes, and a pair of two units becomes four. So envelopeLength(3 * text.size()) is a safe upper bound. I allocate that, seal in a single pass, and at the end resize to what was actually written. Most of the spare tail is never touched, so it is probably never faulted in, and squeeze gives back the excess afterwards. The exact measurement is still needed in one case: when the bound itself passes kMaxEnvelopeLength. Then I call utf8Size first, so a truly oversized text gets TextTooLarge before anything is allocated or sealed, and a text that only looked too large gets its exact capacity instead. Without that, a text near the limit would be refused or would need an impossible allocation.

Because a write pointer taken before a resize could go stale, I track a written count and form the output address from envelope.data() each time. A lambda named at does this. The final check becomes written == envelopeLength(sealed), which still refuses to hand out a short or mismatched envelope. One behaviour moves: an unpaired surrogate in the plaintext is now found while encoding a slice rather than up front. In that case I should return TextNotEncodable, not the CipherUnavailable that the old bound check produced. The refusal now comes partway through sealing, but nothing escapes, since the envelope is simply dropped. The old "never write past plainSize" guard is gone, because the buffer is sized for the worst case.

The other cost is page faults on the freshly allocated result. On Linux I can give a madvise(MADV_HUGEPAGE) hint over the 2 MiB aligned part of the buffer, which cuts the faults per 2 MiB from 512 to one. It is only a hint: the call's result is ignored, and it is compiled only where MADV_HUGEPAGE exists, with sys/mman.h included under Q_OS_LINUX. I round begin up and end down to 2 MiB and skip the call if no whole large page fits, so it never touches memory outside the buffer. openEnvelope allocates its output the same way, so it gets the same hint.

I use capacity() rather than size() for the range so the hint covers the whole allocation. That is still inside memory the string owns. Whether squeeze copies a large buffer, and what that costs, still needs a look, because it could eat part of the gain for mostly-ASCII text where two thirds of the capacity is spare.

Tests should pin that with a fixed IV the envelope is byte-for-byte what it was for ASCII, for multi-byte text, for surrogate pairs and for an empty text. Sealing then opening should give back the original. An unpaired surrogate in the text should yield TextNotEncodable, and in the password PasswordNotEncodable. A text just over the limit should yield TextTooLarge, while one whose bound exceeds the limit but whose real size fits should still seal. The returned string's size should equal its content, with no trailing uninitialized units.